The receiver copies every incoming chunk into its internal buffer before looking for frames. With large HID or serial chunks, each byte is copied once and then checked one at a time. Frames should be read where they already sit in the caller's chunk, and only an unfinished tail should be kept for the next call. Speed must not change behaviour. Whatever the chunk sizes, including one byte at a time, subscribers must get the same frames, bad bytes and checksum errors in the same order, and the counters and buffered tail must match.

Right now `DATA_ANL` counts the bytes and hands the raw chunk to chunk subscribers. It then copies the chunk into `RX_BUFFER` in slices that fit the room left, which is `kBufferSize - 1 - RX_BUFFER_CNT`. After each slice it calls `frameBuffer`, which walks the buffer from the start. A position that looks like a report header with `f[3] <= kMaxReportLen` is handled as a frame and skipped by `len + 5`. Any other position is reported as a single bad byte and the walk moves on by one, except for HID zero padding. Every byte therefore goes through the buffer, and long noisy runs cost one iteration each.

I plan to turn the walk into a `scan(buf, count)` that works on any memory and returns where the unframed rest begins. `keepTail` then moves that rest into `RX_BUFFER`. When nothing is buffered, the chunk is scanned in place and only its tail is kept. When a tail is buffered, I append at most `kJoin` bytes of the new chunk to it and scan that. `kJoin` is `kMaxReportFrame + 8`, which is enough to finish any frame that began in the tail. The scan then resumes in the chunk at `P - tail`. If the whole chunk fit into that join, or the scan somehow stopped inside the tail, I stay on the old buffered path, now named `frameThroughBuffer`.

I prefer this over just enlarging the buffer or tuning the slice size, because those still copy everything. Between headers I can jump ahead with `memchr` for `kReportHead1` and report every skipped byte as bad. This keeps one `onBadByte` per byte, in order, and still skips HID zeros, so subscribers see no difference. A frame's bytes may now point into the caller's chunk rather than `RX_BUFFER`. Any subscriber that keeps that pointer past the callback needs a look. The source probably also needs `<cstring>` and `<algorithm>` for `memchr`, `memmove` and `std::min`.

The edge cases all sit at the seam between chunks. A frame can straddle two chunks. A header byte can be the last byte of a chunk. A run of `0xAA` can make a false start just before the real one. A header can claim a length over the limit. An echoed command frame can carry a header that isn't a report. A bad checksum must still be reported and stepped over the same way. Zero-length chunks must also work while a tail is buffered. In that case `take` equals `len`, so the buffer path handles them.

The test should compare chunkings rather than spell out expected output. I will build a seeded random stream containing good frames of every length up to `kMaxReportLen`, frames with a corrupted checksum, short noise, over-long false headers, runs of `0xAA` and the echoed command pattern. Feeding it one byte at a time is the reference. Each other run must produce the same event log, `framesAccepted`, `badBytes`, `sumErrors` and `bufferedBytes()`. Chunk sizes cluster around frame and buffer limits (55, 56, 63, 64, 65), plus a few small ones, 4096, the whole stream at once, and random cuts up to 199.

The log records each frame's function code and length, the byte right after the payload, and the sum of the first byte and the first payload byte. That catches a view that points at the wrong memory after the in-place change. I will run everything with `sw.hid` both off and on. I will also assert that the reference has enough frames, bad bytes and checksum errors, so a weak stream cannot pass trivially.